The language rules (level-a /Lang checks and the PDF/UA language-tag and alternative-text-language checks) are still declared beside the natural-language facts, and their calling conventions differ from the other rule domains. The PDF/UA checks take no profile, and the alternative-text check takes a bare list of outline entries rather than the action summary. The facts and the rules should be separate, as they are for fonts, colour and annotations, and callers should pass the profile and summaries the same way everywhere. Reported failures, their order and their check counts must stay the same.

Today the language facts header does two jobs. It declares the fact-gathering in the `language` namespace, and it also declares `validate_pdfa_language`, `validate_pdfua_language_tags` and `validate_pdfua_alternative_text_language`. That is why it pulls in `profile.hpp` and `<span>`. The two PDF/UA functions take no `ValidationProfile`, while the PDF/A one does. The alternative-text check also takes a `std::span<const RuleFailure>` of outline entries that the caller has to dig out of the `ActionSummary`. Every other domain now lives under `rules/` with a `(summary…, ValidationProfile, ValidationFailures&)` shape and is reported through the link tables. Language is the odd one out.

I'll move the three declarations into `rules/language_rules.hpp` and drop the profile and span includes from the facts header. Both PDF/UA functions will gain a profile parameter, and the alternative-text one will take `const ActionSummary&` and read `outline_entries` itself. I prefer that to keeping the span. It matches `validate_pdfua_structure(summary, ActionSummary{}, profile, …)` and means callers stop reaching into the summary. The existing callers of the old signatures probably need updating; I still need to find them. I'm leaving the PDF/A function's behaviour alone.

The tests should pin what must not drift. For language tags, the document's and content's PDF/UA lists are treated as one list. That gives a single `PDFUA1-LANGUAGE-TAG-001` entry carrying the document's message, with `failed_checks` of 2. Entries in `language_failures_pdfa23` must not count toward that rule. For alternative texts, the order must be outline items first, then structure elements, with `PDFUA1-ACTUAL-TEXT-LANGUAGE-001` before `PDFUA1-E-TEXT-LANGUAGE-001`. The test feeds the /E failure into the findings before the /ActualText one, so the output order has to come from the rule sequence, not the insertion order. The new tests will include `actions.hpp` so they can build an `ActionSummary`.